DescribeDib accepts any BITMAPINFOHEADER whose size field is at least the struct size. An oversized or odd size value then misplaces the colour table that follows the header. Only header sizes whose layout we actually understand should be accepted. Anything else should be rejected as an unsupported header.

Today DescribeDib copies the fixed header into h and rejects it only if h.size is smaller than sizeof h, along with the width, height and bit-count checks. Any larger value passes. Since the colour table is located right after the header, an arbitrary size such as a huge or unaligned one would send table lookups to the wrong offset, or past the buffer. The cause is the lower-bound-only check. Clamping the size does not help, because an unknown extended header still leaves the table position unknown. So I restrict it to an exact set: sizeof h, 108 and 124, the V4 and V5 sizes. Everything else returns PIXKIT_UNSUPPORTED_HEADER, the same code the other checks return.

The PNG side is being tightened alongside this, so its palette entries are capped at 1 << depth. Tests should cover the three accepted sizes, plus rejection of sizes just above sizeof h, of 64, and of very large values.